Finding where a record sits in a long table order is slow when the record is near the start. The window counts from the record to the end of the order, so a record early in a big table reads almost the whole index. Counting all records also walks an index even when the file already keeps its record count. Opening a large table should read little from the disk. Positions should be counted from whichever end of the order is cheaper, and the stored count used when the file has one, with the same results as today.

Today, when positionOf cannot find the mark in a stretch already read, it computes count() minus countRows(&mark). countRows always goes forward through parts(from, true) with a plain "SELECT count(*)" over each part's source. Without a range that forward read needs no key comparison, which is why it was chosen. But its cost grows with the distance from the mark to the end. A mark near the top of a long order pays for nearly the whole index. The total count has the same problem: with no mark and no range it runs count(*) over records, even for a file that keeps a tally.

My plan is to give countRows a direction and to add a countBefore that picks one. Going backward, I count the records before the mark in the part's own order, using count(*) over a "SELECT 1" subquery with part.sorting and LIMIT -1. The engine can then read the index downward from the mark instead of comparing every record's key with it on the way up. Going back still costs more per record, about four times as much as going on. So the crossover is not the middle of the order but a point about a fifth of the way in. I find the record at that offset once per index with readRows(nullptr, true, count()/5, 1), keep it in m_pivots, and compare the mark against it with compareMarks. If the mark falls before the pivot I count backward; otherwise I count forward as now.

A kept pivot goes stale as records come and go. That only moves the crossover a little. Both counts stay exact, so it changes the cost, never the answer, and it is enough to clear m_pivots in close(). With a range I keep the old forward count, since the range already brings comparisons in and the pivot is defined only for whole orders. An empty order gives an empty readRows result and a default OrderMark. I still need to check how compareMarks treats that, though with no records the mark probably never reaches here. For the total, when m_fileKeepsCount is set I read "SELECT records FROM tally" and fall back to count(*) if no row comes back.

Memory mapping no longer happens when a database opens. The Database side gains a mapFile() that maps lazily, so I call it before the bulk reads here: count(*) scans, the counted parts, and readRows with a positive offset. Short reads on a freshly opened table then stay cheap. The header comments about counting "in the file" need rewording to say the length is read and the place is counted from the nearer end.

Tests should pin positionOf for marks both before and after the pivot, and check that both match a full count. They should cover an order with a range and the primary order with no index. The count from a file with a tally should equal count(*). With keepNoCount dropping the tally, counts must still be right. After inserts and deletes the pivot is stale, and positions must still be exact.